The password prompt of the command-line tool has several gaps. Ctrl+C, SIGTERM or Ctrl+Z while a password is typed can leave the terminal with echo off, and a signal that arrives just before the read can be missed, so the prompt keeps waiting. A huge line on standard input is read whole into memory. Typed passwords linger in freed memory. A mistyped confirmation only fails later, with no chance to retype it. The tool should restore the terminal on every exit and stop promptly on a signal. It should refuse overlong lines early and wipe password buffers, allow a few retries, and say why nothing was processed.

Today ReadLine reads standard input one byte at a time into a growing std::string and returns it as an optional. It checks InterruptRequested only when read fails with EINTR. AskHidden turns off ECHO with tcsetattr, reads, and turns it back on. ReadPasswords asks four questions in a row, or reads one or two lines when input is not a terminal. The line and its UTF-16 copies are moved and returned freely, and nothing overwrites them.

There are several causes. If the signal lands between the check and the read, the read blocks and the signal is lost. The fix is the classic pattern: block the interrupt signals, test the flag, then wait in ppoll with the old mask, so a signal can only be delivered inside the wait. This needs InterruptSignals from the interrupt module. Echo stays off because a signal that ends the tool skips the restoring tcsetattr. Ctrl+Z also stops the process with echo off. A local fix in this file cannot cover either case, so the interrupt module gets BeginHiddenPrompt and EndHiddenPrompt. The handler then restores the visible settings before ending. On SIGCONT it re-hides echo and shows the prompt again, and its header says that reprint goes to standard error. I call BeginHiddenPrompt before tcsetattr hides echo, and EndHiddenPrompt before restoring it, so no window is left where echo is off and nobody will put it back.

For length, I cap the line. A password may have at most MaxKeyTextLength UTF-16 units, and each takes at most three UTF-8 bytes. One more byte is allowed for a trailing '\r', which gives MaxLineBytes. ReadLine reserves that once, so the buffer never reallocates and leaves no copies behind. It stops with TooLong when a further non-newline byte arrives on a full buffer. That byte has already been read, so at most MaxLineBytes plus one bytes are consumed. A line that fits in bytes can still decode to too many units, so ReadPassword checks the decoded length too. Reading stays byte by byte on purpose, so a script can pass the rest of its input to another program.

For wiping, WipeText resizes to capacity and calls explicit_bzero over the whole buffer, so spare capacity is cleared too. ReadPassword wipes the raw line right after decoding and swaps the result into place, which avoids a copy. Passwords gets a destructor that wipes all four fields. It loses copying and move-assignment, and keeps only a move constructor so the optional can be returned. Wipe overloads are exported for callers elsewhere, which probably also hold password text and still need a look.

On a terminal, a mismatched pair is now asked again, up to Attempts (three) tries. The Password1Mismatch or Password2Mismatch outcome message is shown between tries. When the pair still differs after the last try, the tool says so and returns nullopt. Refuse covers interruption and overlong input with its own messages. Piped input still copies each password into its confirmation field.

Tests should use a pseudo-terminal to check several things. Echo must come back after SIGINT and after a stop and continue, and the prompt must reappear. A mismatch must be re-asked, and three mismatches must end with the refusal text. With a regular file as input, a test should check how many bytes were consumed. A normal run must stop right after the needed lines. An overlong line must stop at the cap and be refused. A line of exactly MaxKeyTextLength units, with or without "\r\n", must still be accepted.